The benchmark file spells out the same bank-transfer settings by hand in more than one benchmark. Each copy names both files of the pair, sets the header size on each side and sets the bank size. If the header or bank size handling ever changes, every copy has to be found and updated, and it is easy to miss one. I want these settings written in one place so the benchmarks stay consistent. Benchmark behaviour and results should stay exactly the same.

Right now BM_TransferBank and BM_UndoGrownBank each build a TransferSettings with designated initializers. Both set CopyFromFile and PasteToFile from the FilePair, both use kHeader for CopyFromHeader and PasteToHeader, and both use kBankSize for BankSize. The two blocks are the same, and BankStart next to them already assumes kHeader and kBankSize. That duplication is why I want one source of truth: a file-local helper next to MakeFilePair that takes a FilePair and returns the filled-in TransferSettings.

I prefer a small free function to a shared global or a constructor on FilePair. The settings depend on the temp files that each benchmark creates, so they can't be a constant. A free function also keeps the designated-initializer style and leaves FilePair as a plain pair of paths. Taking the FilePair by const reference is fine, because the returned struct copies the paths. Both call sites keep a local variable named settings, and TransferBank still gets it along with the same positions and prompt, so nothing downstream changes. Other benchmarks in the file may build settings with different headers or bank sizes. I still need to check those, and they should stay as they are rather than be forced onto this helper.

Nothing new needs testing here. The benchmarks should build and run as before, and the undo benchmark should still grow the short ROM at position 127 the same way. A quick build plus a run of both benchmarks is enough to confirm nothing moved.